After the configuration wizard downloads the address on its URL page, it always reports that the page is now displayed in the web browser and asks the user to check it. If no browser can be started, the user is left waiting for a window that never appears, and the page never says where the downloaded file is. The page should say truthfully whether the browser shows the page. When it cannot, it should name the downloaded file's location so the user can still check it before pressing Next to go on to the extraction rules.

Today the wizard pages and CDlgWizardUrl take a callback that opens a downloaded file's path, and the tests pass lambdas that return nothing. Once the download finishes, the URL page writes one fixed status into its statusText box: the file was downloaded, the page is displayed in the web browser, and pressing next leads to the quotation extraction rules. The page cannot write anything else, because the open callback gives no result back. The cause is the callback's signature. Whatever actually launches the browser probably knows whether it succeeded, but that knowledge stops there.

The direct fix is to have the callback return a bool, true when the browser started. The alternatives the code suggests are worse. A separate query after the fact would race with the launch. Reporting through the dialog notifier would pop up a second message box on top of a page that already has a status area. A return value keeps the URL page in charge of its own wording. So QtWizardPages, CDlgWizardUrl and whatever production code builds the real callback all need the bool-returning type, and the real opener must pass its success through. Every existing test lambda has to return true: the loopback walk, the closing-main-window test and the drop test. I still need to look for other places that construct these pages.

The failure message should keep the same closing guidance, but start it on a line of its own. It replaces the browser sentence with one saying no web browser could be started, followed by the opened path in parentheses. The path has to be exactly the string handed to the callback, so the user sees the file that was actually written. Nothing else about the flow changes. The next button still appears after the download, since a missing browser is no reason to stop the wizard.

The test should run the page twice against the loopback server, once with a callback that returns true and once with one that returns false. Each run clicks downloadButton, waits until nextButton is visible, and asserts that the callback was called exactly once. It then compares statusText against the full expected text: the displayed-in-browser wording in one case, and in the other the no-browser wording with the recorded path built into the string. The test also grabs a screenshot of the failure case so the wrapped text can be checked by eye. Each run ends by rejecting the page so the two runs stay independent.